The small shared helpers that the card-play strategies rely on have no direct tests in the card-play frame suite. These are the planned-lead-suit mask, the count of suits holding low cards, and the Ramsch Jack test. Their behaviour is checked only indirectly, through whole strategies. I want focused tests that pin down each helper on its own, so that a regression points straight at the helper that broke instead of at a strategy further down.

There are three helpers on the player to test. NextSuitFromMask picks the next suit from partnerTopSuits, dropping any suit the player no longer holds and returning -1 once nothing is left. CountSuitsWithLowCards counts suits holding a card below the King, where the Ace and King don't count. The test uses a Ramsch hand CA CK SQ HJ D7 and expects 3, which means the Heart Jack counts as a low Heart in Ramsch. Under Null the same hand gives 0, so the game type matters. RamschJackTest takes two numeric arguments and depends on g_Game.TrumpCount and the hand. It should fail when all of the player's cards but one are the remaining Jacks, for example TrumpCount 2 with CJ SJ D7 and arguments (1, 0). It should pass once a Jack is still out elsewhere (TrumpCount 3), and also with other argument pairs such as (0, 9) and (5, 20).

I'll put this as one test in a new anonymous namespace at the end of the file, using the existing CardPlayFrameTest fixture and its GiveHand. It must set g_Game.GameType explicitly before each part, because results shift with trump rules. The mask case needs two checks: the value returned, and the mask left behind, since a suit no longer held must actually be cleared from partnerTopSuits. The case with only an unheld suit must leave the mask at zero.